Engraving text can only use characters 0 to 127. A .fnt font that defines a Windows-1252 character such as the degree sign, ± or Ø is refused outright, and such characters in the text are skipped with no warning. We want every 8-bit code to be able to carry a glyph. LoadFont should also accept LFF and CXF single-line fonts, each keeping its own letter spacing instead of the fixed .fnt gap. The tool should be able to say which characters of a text the loaded font lacks, so missing marks on a part are caught before cutting.

Right now FontParser does everything for .fnt files. As a friend of StrokeFont it reaches into m_slots, m_glyphs, m_firstMove and m_moves directly. It opens a section per code and keeps count of replaced moves, and it runs DropReplacedMoves once that count passes kLiveMovesAtMost, so memory tracks what the table holds. Any "SYM " line whose code is kGlyphCount (128) or above is refused. GlyphOf returns nullptr for such codes, and GlyphWidth and the writer's WriteCharacter each deal with that null. The gap after every character is a hardcoded 0.35 in TextWidth and in MoveWriter::Advance.

For LFF and CXF readers, probably in the new engrave/single_line_font.h, I need that same table-filling logic: a later section of a code replaces the earlier one, replaced moves are dropped now and then, and extents are stored per glyph. Making each reader a friend of StrokeFont, or copying Open and DropReplacedMoves into each one, is the obvious path, and I don't want it. Instead I'll move that logic into a GlyphTableBuilder that becomes StrokeFont's only friend. It will offer Open, Add, OpenMoveCount, SetExtents and Finish(letterGap). The running min/max becomes a GlyphExtents with AddX/AddY, and the report line becomes FontReportLine, so every format writes the same diagnostics. kLiveMovesAtMost moves onto the builder. Because it is kGlyphCount times kMaxMoves, it scales up when kGlyphCount goes to 256. The 8-bit refusal can then go, and GlyphOf drops its range check. It now always returns a glyph, the empty one for unnamed codes, so the null checks in GlyphWidth and WriteCharacter can go too.

The letter gap becomes font state: m_letterGap, read through LetterGap(). The .fnt path passes kFntLetterGap (0.35) to Finish. Empty() resets it so that a refused load falls back to the .fnt gap. TextWidth and MoveWriter::Glyph/Advance take the font's gap.

Reporting missing characters is subtler than it looks. A font that lacks a character keeps that character's old extents, so nonzero extents don't prove a glyph exists, and a zero move count doesn't rule one out either. I'll record in a 256-bit m_named which codes the last load actually opened. The builder sets the bit, Empty() clears all of it, and Names() reads it. MissingGlyphs walks the text and collects each unnamed character once, in first-seen order. It never lists the blank, since a space is expected to have no glyph.

One thing to fix along the way is the report line for glyph 0, the moves before the first symbol line. The C reader's "%c" with code 0 ends the string there, so the line reads just "SYM-". Today's code instead prints the move count and the sentinel extents after it. ReportLine will return "SYM-" for code 0 with no trailing space. For every other section it keeps the trailing space that the following "SYM " line adds, and the last line has none. LoadFont will switch on DetectFontFormat and call ParseLffFont, ParseCxfFont or ParseFont. Those functions and how detection behaves still need a look on their own.

Tests should check that report[0] is exactly "SYM-". They should check that a \xB0 section loads with its move count, width and a report line that contains the raw byte. MissingGlyphs should give each missing character once, skip spaces and return empty when nothing is missing, and a later font that lacks \xB0 should report it missing even though its extents are left behind. The EightBitSymbol refusal case goes away. A code no font named, \xE9 included, should come back as an empty glyph with zero width and still get the 0.35 gap in TextWidth.